Exceptions thrown by plug-in code are handled unevenly across the host. Some call sites turn them into an HRESULT, others let them escape, and the mapping differs, with out-of-memory reported as `E_OUTOFMEMORY` in one place and `E_FAIL` in another. Every host-to-plug-in call should contain exceptions the same way.

`OperationRunner::Run` wraps `operation->Do(flags, extra)` in its own try/catch. It turns `std::bad_alloc` into `E_OUTOFMEMORY` and anything else into `E_FAIL`, so `--depth_` still runs and `last_` is recorded. The plug-in loader has a private `Guarded` template that maps every exception to `E_FAIL`. The event server and command dispatcher have no guard at all. An exception from one sink would stop the remaining sinks from hearing the event, and an exception from a command handler would escape the dispatcher.

I'm moving this into one shared `GuardCall` in host/call_guard.h and using it at each boundary. Keeping the local try/catch here would preserve the drift. The shared guard must keep this runner's `bad_alloc` to `E_OUTOFMEMORY` mapping and must catch everything, so that `depth_` still returns to its prior value after a throw. The `<new>` include is then no longer needed here.

Tests should check three things. An operation throwing `bad_alloc` yields `E_OUTOFMEMORY`. Any other throw yields `E_FAIL`. In both cases depth is restored and the last run holds that result.